Skinned captions come out too big. Controls ask for a text height such as 16 for "00:00:00" in the 50-pixel time labels, and the windows were laid out assuming that number is the height of a whole line of the Korean caption face, ascent plus descent. Today the number is used as the font's pixel size, so text is taller and wider than planned and can overflow its label. Where the face is swapped for a Korean substitute, the width should still match the original layout.

At present UiFont puts its pixelHeight straight into QFont::setPixelSize, and CSovStaticTrans::SetFontHeight copies the label's font and sets the pixel size the same way. The pixel size is the em, not the line. The layouts expect the value to be the height of a line, so every caption is drawn too large. The ratio I have for the intended face is a 2703-unit line (2167 ascent plus 536 descent) on a 2048-unit em. So the em should be cellHeight × 2048/2703, rounded, with a floor of 1.

An obvious option is to measure each resolved font with QFontMetrics and shrink until it fits. I am not doing that. On Linux the actual face is NanumGothic or another substitute, which has its own line metrics. Fitting to the substitute's shorter line would make the em larger, and the text would get wider than the windows allow. A fixed ratio keeps widths close to what the layout was built for. I will put this in one helper in the skin namespace, skin::WithCellHeight. UiFont and SetFontHeight both call it so the two cannot disagree. The header comments need to state the new meaning of the height.

The tests change in two ways. Exact pixelSize checks no longer hold. Instead FontHeightAndWeightKeepTheFace should check that the QFontMetrics line height is at most the requested value, that the default is at least 14, and that asking for 17 gives a larger pixel size than the default while the weight and families stay the same. With smaller glyphs, the yellow-text test may only get blended edge pixels. To keep solid strokes, it should draw bold "HH" at height 40 in a larger label.